Files a report is exported to carry only a title in their document information. There is no author or subject, and that information cannot be set on the report. A report also cannot choose how its CSV is written: whether the file starts with UTF-8's byte order mark (which some spreadsheet programs need), or whether texts that look like formulas are kept exactly as they are. These options should be stored with the report's layout.

Today TppReport holds OutputFileName and the print settings but has no document information beyond what gives the title. The device factory is passed only a title string, so it has nothing else to pass to the file devices. I am adding four settings to the report: Author, Subject, CsvByteOrderMark and CsvRawCells. They are plain getter/setter pairs with string and bool members, and the bools default to false so existing layouts keep writing CSV as before. I am keeping the fallbacks out of the report. An empty Author means the account the process runs as, and an empty Subject means UserName. The factory resolves both when it builds the device, so a stored layout keeps an empty value instead of freezing one machine's user name into it. The comment has to say the values are platform text, because PDF output converts them to UTF-8.

The property table needs matching entries, with false defaults for the two bools, so unset values are not written out. MakeFileDevice should take the report itself rather than a title, and it passes the CSV options only to TppCsvDevice. A test should pin down that an empty Author falls back to the user's name. It should also check that an empty Subject falls back to UserName, and that the byte order mark and raw cells settings change the CSV output.